The strategy-text parser does not build for WebAssembly. The standard library there has no floating-point from_chars, and the number formatting used alongside it has no floating-point to_chars. Numbers captured from strategy text must parse and format identically in native and WebAssembly builds, so the same input gives the same result on both targets.

Right now readNumber copies the capture, turns its first comma into a point, and hands it to std::from_chars. It rejects the capture on an error code, on any leftover characters, or on a non-finite value, so a 400-digit number overflows and yields nothing. That call is what breaks the WebAssembly build. I am switching to std::strtod with the end-pointer check. strtod depends on the locale and also accepts forms like leading whitespace, signs, hex and "inf". To keep its input narrow, I first reject anything that is not a digit or '.'. The captures should only hold digits and one separator, so in the "C" locale strtod reads them the same way on both targets.

I keep the isfinite check so overflow still returns nothing. A lone "." or ".." should still fail, because strtod stops early and the end check catches it. The include switches from charconv to cstdlib. Tests should pin down comma and point decimals, the 400-digit overflow, empty input, and inputs with signs or extra separators being rejected.